The file selection window has no hand-made list that persists and can be shared. Users want to collect paths into one list, duplicates allowed. It should be fed from the picture display's add-to-list command, and the window should always show the same live contents.

AppState is the single shared object that windows keep a reference to: it holds the settings, SupportedExtensions, the PictureRegistry, the archive path and the current archiver index. Nothing in it represents a user-built list of files. So there is no common place where the display window can put a path and the file selection window can read it. Copying paths between windows would break the rule stated at the top of the file that nothing is copied between them.

I'll add a QStringListModel member, FileSelectList, to AppState with one path per row and duplicates kept. I'm choosing a model over a plain QStringList because the window can bind a view to it directly and update live when the display appends. A bare list would need manual change signals. The selection window probably needs wiring to use this model. The display's add-to-list command still needs a look so that it inserts a row, not a path deduplicated through a set. A test should pin down that adding the same path twice gives two rows, and that an append is seen through the shared instance.